The description "The CD burning tool", which the drive bus scan gives for the burncd tool, is still hard-coded English. Users running the application in another language see it untranslated beside otherwise localised text. It should go through the translation system like the other user-facing burn messages.

The busScanJob function builds a Jobs::ToolJob for burncd with -scanbus and passes a plain QStringLiteral as the tool's human description. That description probably ends up in user-facing failure or progress text. Translators therefore never see it. The other Burn helpers being localised are free functions in a namespace, not QObject classes, so tr() is not available. Those helpers use QCoreApplication::translate with the "Burn" context, and I follow the same pattern. That keeps the Burn namespace strings under one context for the translation files. I need to include QCoreApplication here.

Nothing else changes. The job still gets the same arguments, the same parent, and the same probeTimeLimitMs time limit. Under the default locale the text is byte-identical, so existing tests comparing English messages should still pass. A worthwhile check is that with no translator installed, the description still reads "The CD burning tool". The translation extraction step should also pick the string up under the "Burn" context.